The room-link tests have grown into many near-duplicate slots, each starting a room and opening a link by hand. I want a shorter suite covering the same behaviour, with the dead-room and stuck-room cases checked together, so it is easier to read and extend.

Right now each test builds a RoomProcess, sets WADAPI_ROOM through a Session wrapper, and calls InitDDE itself. Several behaviours are split across slots. carriesLinesBothWays and answersWithInjectedStatuses are table-driven. injectedStatusHoldsBackTheTranscript, botsAnswerTheInvitation and startsWithATranscriptFile stand alone. A dying room and a stuck room each have their own slot. I'll move the room into the per-session helper, calling it Live, with one start call that takes options and optional commands and returns whether the link came up. Then each test begins in one line, and KillDDE still runs at the end.

With setup that cheap, I'd rather put more checks into fewer slots than keep many small tables. carriesLinesBothWays and answersWithInjectedStatuses become single tests. The standalone scenarios probably become extra checks inside them; I still need to confirm each one's assertions land somewhere. Dying and hanging become rows of one data-driven slot, failsQuietlyWhenTheRoomDiesOrHangs. It should pin that the link reports failure without noise in both cases, and that a hang is cut off instead of blocking. The class comment should also mention that the chatroom's own start and end are under test, since headlessRoomEndsWithItsInput lives here.